The plane and number-line Python classes (NumberPlane, ComplexPlane, PolarPlane, NumberLine) are still built on the older composite-object binding helpers, while other composite shapes such as the number displays, Grid, CoordinateScene and Axes are being moved to the shared composite-shape helpers. Having two ways to define composite Python classes makes every shared fix or feature happen twice and lets the classes drift apart. These four classes should move to the shared helpers with no change to the Python API: the same class names, constructors, defaults, docstrings, read-only fields, methods and pieces output.

Right now this file binds NumberPlane, ComplexPlane, PolarPlane and NumberLine through the composite-object header. Each class is a CompositeClass<Spec>, constructed with an explicit py::dynamic_attr() and a docstring. The init lambdas return Composite<Spec>. Fields are exposed with readonly_field, and the pieces method is added with pieces_method. The local plane_fields template is written against CompositeClass<Spec>& and reads self.value through the plane member pointer.

The number displays, Grid, CoordinateScene and Axes are moving to the composite-shape header. That header uses PyComposite<Spec, 0> as the Python-side object, composite_class<...>(m, name, doc) to create the class, readonly for plain fields and def_pieces for the pieces method. If this file stays on the old header, both helper sets have to be kept alive. So I am converting it the same way.

The conversion follows the other files exactly. I switch the include to composite_shape.hpp. Each class becomes auto cls = composite_class<PyComposite<Spec, 0>>(m, "Name", doc), and each init returns PyComposite<Spec, 0>{...}. The Self alias used by c2p and the other NumberPlane methods moves to the same type. I rename readonly_field to readonly and pieces_method to def_pieces. plane_fields now takes py::class_<PyComposite<Spec, 0>>&, which is the type composite_class probably returns; the numbers file writes its anchor_properties helper the same way. I am not clear what the 0 template argument means. I will use it as the other bindings do rather than pick a different value here.

There are two details to watch. First, I no longer pass py::dynamic_attr() explicitly. That is only correct if composite_class adds it itself, and I still need to check this: scripts may be attaching their own attributes to these objects. Second, NumberPlane's pieces function is a captureless lambda, not a named function like complex_plane_pieces or polar_plane_pieces. def_pieces probably deduces a plain function pointer, so I will write the lambda with a unary plus to force that conversion. A bare lambda type might fail to deduce or give a different instantiation. The named functions already decay to pointers without help.

Everything else stays as it is: the argument parsing, the check_* calls wrapped in unwrap, the defaults, the signature docs and the custom plane_fields property that wraps Color values as PyColor. I also need to confirm that readonly still converts Color members to the Python colour type, as readonly_field did for fields like grid_color and label_color. Once no binding file includes composite_object.hpp any more, that header and its helpers can go. Before deleting it I will search for remaining users.

Tests should confirm that nothing visible changed. For each of the four classes, construction with defaults and with explicit arguments should still work, and invalid arguments should still raise through the checks. Every listed read-only field should return the same value and type, with colours still coming back as colour objects, and assigning to them should still fail. pieces() should return the same sequence as before, for example the rings and then the spokes for PolarPlane, and the axis followed by tick/label pairs for NumberLine. NumberPlane.c2p and plot_curve should behave as before. Setting an arbitrary attribute on an instance should still succeed, which pins down the dynamic-attribute question. Class docstrings should be unchanged.